Keeping the string history's summary cache current is costly today. Learning one string file's size and modified time means listing and checking the whole strings folder. Changing the cache means rewriting it in full, and every rewrite is flushed to disk along with its folder. The cache can always be rebuilt by reading the strings, so those flushes buy little and cost a lot on slow disks.

What is wanted is a way to look up one string file's entry exactly as a listing would report it, and a way to add lines to the end of the cache without touching what is already there. A cache that does not exist yet should start with its header. Neither replacing nor extending the cache should wait for the disk.

Right now `ListStrings` in the POSIX folder walks the directory. For each ".csv" name it calls `fstatat` against the directory's descriptor, skips anything that is not a regular file, and builds a `HistoryEntry` from the name, `st_size` and `st_mtim` folded into nanoseconds. `WriteIndex` writes a temporary file, calls `fdatasync` on it, renames it over "index.csv", and then calls `SyncFolder` on the folder. So the only way to update the cache is a full, synced replacement, and the only way to stat a string is to list every string.

I want one stat routine behind both the listing and a single-file lookup, so they cannot disagree about what counts as an entry or how the time is computed. I'll pull it into a helper, `EntryAt`, that takes a directory descriptor and a path. The listing passes `dirfd` and `d_name`. The single lookup, `StatString`, resolves the name through `StringPath` and passes `AT_FDCWD`. The entry's name is whatever follows the last '/'. For a bare `d_name`, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is kept. I need to be sure of that, because a wrong offset would silently corrupt every listed name. A missing file or a directory yields nothing, the same as the listing skips it.

For the cache, I'll add `AppendIndex(header, lines)`. It makes the folders, opens "index.csv" with `O_APPEND | O_CREAT | O_NOFOLLOW`, and uses `fstat` on the open descriptor to decide whether the header goes first. It puts the header first only when the size is zero, and writes it together with the lines in one `WriteAll`. I could read the cache and call `WriteIndex` with the result instead, but that rewrites everything for a few lines. I'm also dropping `fdatasync` and `SyncFolder` from `WriteIndex`, and leaving appends unsynced. A lost cache only costs one listing that reads every string, and the interface comment should say so. An interrupted append could leave a partial last line, so the index reader's tolerance of a truncated tail still needs a look. Two programs appending at once could both see size zero; the folder hold probably rules that out, but I should confirm callers take it first.

Every implementation of the interface has to change with this. The Win32 folder moves its attribute lookup into its own `StatString`, drops `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`, and opens for append with delete sharing so another program can still replace the file. The discarding folder returns nothing. The in-memory test folder starts with the header when its index is absent or empty, which matches the POSIX zero-size rule.

Tests should check the following. `StatString` returns nothing for a missing name and for a directory. For an existing string it returns the same name, size and time that `ListStrings` gives. `AppendIndex` on an absent or empty cache writes the header followed by the lines. After an existing index, it adds only the lines. A full disk surfaces as an error from appending just as it does from `WriteIndex`.